When relay 1 is the configurable relay and the relay holds fail-safe on, the next settings write silently turns fail-safe off. Today the only warning is a red mark and a hint on the fail-safe box. That box is disabled in this state, so the mark shows only faintly and is easy to miss. I want the status bar to give the same warning once, as the mark appears and before any write. A read that brings such a relay should also say so after its own end message.

Right now `MarkInterlock` colours the fail-safe box with `kBeyondRangeColor` and adds `kInterlockHint` to its own hint whenever `InterlockClears()` holds. It clears both when the condition goes away. Once a write goes through, `MarkTransferEnd` reports the cleared bit with `kInterlockNews`. Before the write, though, the only sign is a mark on a disabled box, so the user gets almost no warning. The write itself is the point where the bit is lost.

I'll have `MarkInterlock` call `f.TellDone` with the hint as a sentence, but only when the mark is new (`!was`). That way the status bar is not rewritten on every page-refresh tick. After a read, `MarkTransferEnd` should keep the read's own end message in panel 2 and add a second sentence to it. That is why there is a separate `kInterlockAfterRead` string starting with "; ". I'm not putting this into the hint or the colour logic, because a disabled control simply can't draw attention to itself. I also need to look at the ordering in `MarkTransferEnd`. The read-end message is appended before `MarkInterlock` runs. If the box was not marked yet, `MarkInterlock`'s own `TellDone` may then replace that combined text, so I should check which message wins.

The test should check what panel 2 of the status bar holds after the refresh tick and before the click on `bTxSettings`. When the box is told, the panel must contain the fail-safe sentence with its full stop. When it isn't, the panel must not mention "fail-safe" at all. The existing test still covers the hint and colour checks.